When reading the nclx colour profile of a HEIF image, we return early on a libheif error without freeing the profile record. libheif can hand back an allocated record even when it reports an error, so that record leaks. The record should be released on every path.

In colourOf, the nclx case calls heif_image_handle_get_nclx_color_profile with a raw pointer. If the error code is not heif_error_Ok, it returns right away. Only after that check does it wrap the pointer in the unique_ptr with NclxFree. Because libheif may fill in raw even on failure, the early return drops that allocation. The fix is to keep the heif_error and take ownership in the unique_ptr at once, before any branch. Then the error check runs against ownership that is already set up. I also return when the pointer is null, so nclx is never dereferenced after a success that handed back nothing.

Freeing by hand in the error branch would also work. But that duplicates the cleanup that the RAII wrapper is there for, so moving the ownership earlier is simpler. A test should cover the error-with-record case, which is probably easiest to check under a leak sanitizer, and a null-record case. It should also confirm that a valid nclx image still fills result.nclx.